The arpeggiator asks on nearly every tick whether that tick can be skipped as idle, and this check still costs several function calls per tick: it looks up the block's pattern, the row's start offset and whether the last pressed notes match the held ones. Because the check runs so often, it should become a cheap, call-free read of state the block already holds. Any case it cannot decide cheaply should fall back to the full step. Which ticks end up doing work, and the start offsets rows play with, must not change.

`isIdleTick` repeats `onStep`'s decisions in order and returns false whenever the full step might do something. Today it calls `blockPattern()`, then `rowStartOffset()`, which itself decides whether the song's version in `playingPatternCache` may be passed down. At the end it calls `lastPressedAreHeld()`. `ArpPattern::getRowStartOffset` takes an optional song-version pointer and branches on it, and on whether `song` is null, every time it is called for an odd row. On a per-tick path those calls and branches add up, even though the cache already holds the pattern, its index and the song version for the block.

I want `isIdleTick` to read `playingPatternCache` directly. If the cache is not in a block, or its `index` differs from `currentPattern.get()`, or its `pattern` is null, it returns false, so a pattern switched during the block takes the full way. Inside the row range, a pattern whose `song` is not `&settings->song` also returns false rather than getting a separate lookup. For the last check I read `lastPressedMemo.same` together with `heldChanges == heldNotesChanges` instead of calling `lastPressedAreHeld()`. If that memo is stale, the tick is simply not idle. All these shortcuts only ever turn "idle" into "not idle", never the reverse. That matters because a wrong "idle" would drop a row start or a pending event.

To make the offset lookup cheap I split `getRowStartOffset` into two overloads. One takes no version and uses `getEffectiveShuffle()`. The other takes an `ArpSongData&` that the caller already holds. Both share a small static helper that applies the odd-row shuffle (×0.67, rounded half up) only when the shuffle is 1 or more, and otherwise returns the stored offset. Even rows return the stored offset without looking the shuffle up. `rowStartOffset` then picks an overload rather than passing a maybe-null pointer. Alongside this I am splitting `publishSnapshots` into per-list helpers, so that a typical block makes no calls there either.

Tests should check that `isIdleTick` never says idle where `onStep` would act. The cases to cover are a pattern switched mid-block, a pattern from another song, held notes changed since the memo was taken, and ticks at or after a row's start. They should also check that odd rows get the same offsets as before under per-pattern shuffle, under global pattern settings, and with a shuffle of 0.